During a transfer, progress reports, steps and the final result cross from the worker thread to the UI thread in more than one way. The result is parked in a member that is only read after the thread ends, and the worker may also wait on the UI thread. I want one ordered hand-off: every report arrives on the UI thread in the order the worker made it, the result always comes last, and no hidden waits or data races show up under ThreadSanitizer.

Right now the runner emits progressed, stepStarted and finished on the UI thread. The worker writes its copies into pending_, and threadDone moves them to result_ once the thread has ended. The progress and step reports probably travel as queued signals that carry their payload, so two channels are in play: those signals and the member handed over when the thread ends. Order and visibility between them depend on the event queue and on the thread's end. I would rather have one channel. The worker posts each report into a Mailbox and, as its last act, posts the result as a shared_ptr in the same variant. Then it emits reportsWaiting, a private signal with no payload, queued to takeReports. One empty wake-up per post is cheap, and however many arrive, the runner drains everything in posting order. That suits a long read that produces many progress reports.

The tricky part is re-entry. A slot on progressed, or on finished, can run events, for example by opening a message box. A nested takeReports must then not emit ahead of the outer loop, so a taking_ flag guards it. The run counts as over only when threadDone has seen the thread finish and the result has been taken into arrived_. Either can happen first, so both paths have to check. result_ becomes shared_ptr<const> for handing out. The notifier needs the same treatment, since a blocking queued call from the worker would stall it. Tests should check that reports arrive in order before finished, and that the destructor's cancel path still ends cleanly while events keep running.